When a page's token holds a zero character, the game loader is still started from BrowserDlg::StartGame. Its command line then ends at the zero, so the options after it are silently lost. Such a request should be refused and logged instead of starting the loader with missing options.

Today StartGame only returns early when params.token is empty. Otherwise it builds the program path, hides the window, and passes LoaderArguments(params) straight to StartProgram. If the page's token carries a zero character, the wide string keeps it, but the command line that reaches the loader ends there, so everything after it is dropped. I want to build the arguments once and check them for L'\0' before anything visible happens. If one is found, I log at level 0 and return. At that point the window has not been hidden and CloseAll has not run. Checking the whole argument string rather than only the token also catches a zero in any other value that LoaderArguments joins in. Reusing the same string for StartProgram means the text I check is exactly the text that gets started.

GameLoaderWnd::LoadGame gets the same refusal. There it has to come before BeginEnding, so the page's later requests still count. A test should drive a page token containing a zero and pin down several things: the refusal is logged, no start is attempted, and the launcher does not run. If a test can reach StartGame itself, it should also check that the window stays shown and CloseAll is not called.